The condition editor has no way to see or change the days a commission condition is in force. A condition can carry a first and a last day, and the airline grid's summary shows them, but the editor neither displays them nor saves them. An operator has to fix those dates some other way. The editor should show both dates, let either be cleared or set, and save them with the condition. It should refuse, with a clear message, a last day earlier than the first day, so an impossible period never reaches the register.

Today `ConditionEditor::showCurrentCondition` fills the sum, percent, currency, value length, fee and remarks from the row, and ignores the ComFrom and ComTill columns. `writeEntryToRow` never writes those columns either. The only check before saving is `missingEntry`, which asks for a percent in percent mode or for a sum otherwise. So a condition's period cannot be seen or edited here, and saving the form cannot set or clear it.

I will put two optional date boxes, eComFrom and eComTill, on the form between the fee and the remarks. They must be optional because either end can be open, and a plain date edit cannot hold "no day". They are filled from the row's ComFrom and ComTill values. On save each one goes through `setIfChanged`, storing NULL when the box is empty. That way clearing a first day really removes it, and an untouched box leaves the row clean. I will rename `missingEntry` to `entryProblem`, because it now covers more than a missing entry. It asks the shared `validityProblem` from store/validity.h first. I use that helper rather than writing a fresh comparison in the editor, because the rule about a period's ends then stays in one place with the rest of the validity logic. I still need to check that its wording matches what the editor should show.

On edge cases: both boxes empty must pass. Only a first day or only a last day must pass too, since the test saves a condition with just a last day. The date check runs before the percent and sum checks, so a bad period is reported first. A leap day such as 29.02.2028 must go in and come back out as an ISO date string in the register. If the check refuses the save, the editor has to stay open and nothing may be written.

Two extra boxes add two tab stops and make the dialog taller. The focus-order expectation becomes eSum, ePercent, cbCurrency, seValLen, eFee, eComFrom, eComTill, eRemarks, eComCondition. The expected size goes from 344×371 to 344×439. The summary text in the grid, "весна - 7.5% по 29.02.2028", is probably built by the summary rebuild. I should confirm that it picks up the saved last day after `save()`.

The tests should pin down a few things. First, an existing condition with only a first day shows that day and an empty last-day box. Second, clearing the first day and setting a last day stores NULL and "2028-02-29", with no prompt shown. Third, the airlines' Commision text then carries the last day. Fourth, on a new row with a percent typed, a first day of 01.03.2027 and a last day of 28.02.2027 give exactly one prompt, with the full refusal text naming both dates. The editor stays visible and no condition is stored.